Typing into a box on the axis window's Move tab feels sluggish. Each keystroke changes the figures, the motor check and the plots, and the whole tab seems to lay itself out and repaint more than it needs to. What I want is one repaint of the Move tab per keystroke, with no relayout, in the move time, the distance and the peak torque boxes. That must hold even when every figure gets longer, or when the motor check flips because the peak torque is now too low for the move. A regression test should hold it there.

The Move tab holds labels whose text changes with every edit: the segment figures and the motor check labels such as lblCheck_peakTorque. A QLabel in a layout asks for a new layout whenever its text changes. The tab then lays itself out and repaints whole, probably more than once per keystroke. The numeric figures also change width as digits come and go, so the pane jumps about while the user types.

The fix is to hold each changing label in a small widget. A new text that fits repaints only the label. A holder of numbers starts as wide as a typical figure and keeps the widest room it has had, so only a text wider than any before, or a wrapped check label needing another line, lays the pane out again. The simpler option would be fixed widths or a fixed size policy on the labels. Sizing for the widest possible figure would widen the window noticeably, and fixed widths would clip unusual values. Taking the layout request away from the label keeps the label honest and leaves the layout decision with the holder.

The test has to show the window and wait for it to be exposed, since paints only happen on screen. It counts paints on fraMove with a shared paint counter that settles the event loop. It primes the axis with a rated torque of 0.3 and a peak of 0.9 N-m, and enters a distance of 0.2 and a move time of 0.6. It focuses the box, puts the cursor at the end and resets the count. It then types each character and settles after each one. The rows cover a move time digit, a distance digit that lengthens every figure, and a backspace-then-1 in peak torque that must change the motor check text. The test asserts the check text changed, so the test cannot pass on a tab that did nothing. The paint count must equal the number of keystrokes, exactly one per key.

The paint counter lives in the test support directory so that a benchmark can reuse it. That benchmark posts real key events and reports the average paints per keystroke.